Choosing a music file whose path contains a line break currently goes through. The INI file cannot store such a path and return it unchanged, so the setting comes back corrupted. The music chooser should refuse any path that would not come back intact, whether it is too long or holds a line break. A refused choice should keep the earlier path and the name shown in the dialog.

The dialog test already checks the music button with three answers: a good path, a cancel, and a path of a slash plus 300 'm' characters that is too long to read back. The good path sticks. The other two leave settings_.BGMFile and lbl_Fname alone. The rule underneath is broader than length, though. The dialog rules now take a path only if it comes back unchanged from the INI file and cuts no path chosen before. CR or LF, blanks or quotes around the value, and the encoding switch to UTF-8 all count. So the dialog-level test should also cover one of the new refusals.

I'm adding a fourth answer, "/music/a\n[x].mp3". The bracketed part makes it worse, because after the line break it would read as a section header. I'll raise the loop to four clicks and expect four identical chooser requests with the BGMﾌｧｲﾙ (MP3 WAV) filter. The final checks stay the same: BGMFile is still "/music/song.mp3" and the field still shows it. The row-level cases, such as CR, tabs, quotes and encoding, belong in the rules test and the fuzzer. Here I only need to show that the dialog goes through that rule for the music file.